Exported barcode records say nothing about where they came from. When several scanners, or several ports, feed one export, their JSON and CSV rows cannot be told apart. Each record should also carry the COM port it was read through and the scanner's Device ID, as hex, or null when the ID cannot be read. Existing readers of the first seven fields must keep working.

Today a Record holds the index, bytes, cut flag, code, code name, text and stamp. JsonLine and CsvLine write exactly those seven fields, and CsvHeader lists them. Nothing ties a row to its port or to the device, so the source has to be added to the record itself. I add two optional members: port, as a string like "COM2", and deviceId, as raw bytes. They go at the end so that positional CSV readers and key-based JSON readers of the old fields are unaffected. Keeping the ID as bytes and formatting it only on output means it can reuse the hex field's formatter. So I expose that file-local Hex as HexText, beside a PortName helper, for both programs to share. Both programs need one shared read size for the ID, a single constant.

Edge cases: an unset port or ID must come out as JSON null and as an empty CSV cell. An ID the library fails to read stays null rather than empty hex. Tests should pin both trailing-null forms for every existing case, and a record with both fields set whose ID bytes include 00, 0A and FF.